The budget search in the UndoableLines fixture treats any earlier failure in the same test as a reason to stop. A test that records a failure before searching then aborts its search for no good reason. Only a failure during the search's own tries should stop it.

Today the doubling loop in the UndoableLines fixture stops as soon as HasFailure() is true. The checks after the doubling loop and after each halving step are ASSERT_FALSE(HasFailure()). HasFailure() reports every failure the current test has recorded so far, including ones from an earlier case in the same test. So one earlier failed expectation makes the search stop at once and then fail its assertion. The real fault gets buried under a misleading follow-on failure, and the later cases in that test never run.

I will count the test's failures before the search starts, using total_part_count() on the current test's result. After each try I compare against that count, and I assert the count is unchanged after the doubling loop and after each halving step. This scopes the stop condition to failures that come from tryAt or rebuild themselves. Note that total_part_count() counts every recorded result part, which probably includes successes logged with RecordProperty-like traces, so I still need to confirm it only grows when a failure is added.

I also move the check after tryAt in the loop condition, so a try that fails still stops the doubling. The same idea applies to FirstAdmitted in the other file. A test should pin down that a search run after a deliberate non-fatal failure still finds the same edge.